When a text message goes out and the device gives its reference ("+CMGS: n" or "+CMSS: n") but the final OK never arrives, the message sits at "being sent" for the whole send time-out (about 40 s) before it shows as sent. The device has already sent it, so the user waits for nothing and may think it failed. Once the reference arrives, the message should show as sent within a couple of seconds. It must still be sent only once, and a send with neither reference nor result must still end failed.

Today pendingTimeout() picks the wait by the pending command alone, so pdCmgs and pdCmss always get the long send time-out. That holds even after referenceCame is set, when the only thing still outstanding is the OK, which normally follows at once. The existing handling already treats a lost OK after a reference as sent. The only problem is how long it waits before reaching that verdict.

I plan to make pendingTimeout() return a short ReferenceOkWaitMs of 2000 when referenceCame is set and the pending command is pdCmgs or pdCmss. I choose this over reusing ShortTimeoutMs (700) because that value covers cases where nothing of the handler is pending or a prompt was cancelled, and a slow device may still deliver the OK a bit late. I choose it over ending the request as soon as the reference is parsed because a real OK or error line still belongs to this command and should be consumed here. A send with no reference keeps the full SendTimeoutMs and still ends failed. If another handler's line ends the wait sooner, the result stays sent.

The test with the dial has to change. It used to run 20 s and then dial while the message was still being sent, but the short wait would now finish first. So the dial must come as soon as the reference has reached the program. The test should then require the message to leave "being sent" with no send of its own left. For the sent outcome, this should happen within ReferenceOkWaitMs plus a second of device time. After that it runs past the send time-out to confirm the message went only once. The page test drops its 20 s "Posílá se..." check and expects the sent state within 10 s.